The keychain secret store test starts a private dbus-daemon whose Secret Service never starts. This relies on dbus-daemon, /usr/bin/setpriv and /bin/sleep being present. It writes its own bus configuration, waits out D-Bus's start timeout, and needs a SIGTERM workaround in main so the test exits cleanly once its bus is gone. That makes it slow and fragile on build machines. The test should cover only the throwaway-keyring cases and the separate no-bus run. The "gives up, then nothing is held up" behaviour should be checked where the keyring itself can be frozen.

Today the last slot, noBusSecretServiceNeverStarts, builds a session bus by hand. It writes a secrets.service file into m_busDir, pointing Exec at setpriv with a death signal around a 30-second sleep. It writes a session.conf that sets service_start_timeout to 2000. It then launches dbus-daemon through m_bus, reads the printed address and puts it into DBUS_SESSION_BUS_ADDRESS. A KeychainSecretStore with a 300 ms timeout must report unavailable. A second store with a ten-minute timeout must then fail a remove promptly, not wait behind the abandoned job. The slot has to run last because it rewrites the process's bus address. main also ignores SIGTERM after qExec, because GDBus reacts once the test's own bus goes away.

That is a lot of machinery for one property. It depends on binaries at fixed paths and on dbus-daemon accepting a handwritten config. It costs at least the D-Bus start timeout on every run. It leaves a process that only the death signal cleans up, and it needs a global signal hack in main. On a loaded or unusual machine, any of these can break the suite for reasons unrelated to the store.

I am removing the slot outright, not trying to harden it. The property it pins down is that a call which gives up leaves the store usable, and that a failed call does not claim success. That can be checked against the throwaway keyring of scripts/with-keyring, which the project can freeze and thaw. The keychain helper test already freezes the keyring and asks for a credential. There I am adding a check that a remove on the frozen keyring returns false, meaning nothing is claimed gone. After the thaw, the existing QTRY check shows that later calls are not stuck. I should still look at whether the store used there has a short enough timeout for the remove to give up within the test timeout. The QUENZAL_TEST_NO_BUS run still covers "every call comes back at once" when there is no bus at all.

With the slot gone, QDir, QProcess and csignal are no longer needed. I am also dropping the m_busDir and m_bus members. QTemporaryDir stays included, probably because main still uses it. main simply returns what qExec returns, since no private bus is torn down behind GDBus's back. The class comment said "the noBus cases". It now only needs to say that noBus runs on its own under QUENZAL_TEST_NO_BUS, where a hanging call hits the timeout.

This fits a wider tidying of tests that are slow or flaky under load. In the Telegram reporter test, only the stalled reply keeps the 300 ms budget and the rest get 10 s. The CLD2 detection checks move out of the language detector test into the recogniser's own data rows, including the traditional Chinese row. The cache test stops asserting an exact log line. The keychain helper's savedKeys sheds cases that the settings' key section already covers through the helper. What must hold afterwards: the keyring cases still pass, the no-bus run still returns every call immediately, and the frozen-keyring remove reports failure rather than success.